The hint's cost, drawn in the penalty font, is hard to read where it matters most. It rises from the hint button through the button's label. Its red letters show up against the label's light face, but they sink into the label's black letters and the dark button behind it. The minus sign is the worst case: for the first moments it sits right on the button's top edge and the label text. The penalty text should read clearly over light and dark backgrounds alike from the first frame. The other fonts should look exactly as they do now.

Today the font tool renders each glyph once per state row, fills the row's colour across the glyph's columns, and takes alpha straight from the glyph coverage. The penalty font uses a single mid red, 0xE03C28. A mid red works against the light label face the old comment mentions. But the cost also passes over black letters and the button itself, and against those a red with no outline has little luminance contrast. The fix belongs in the font's pixels. Changing how the score effect draws would be a second place to fix it.

I'll give writeFont an optional rim, a width and a colour, that defaults to zero so main, small, big and the ink fonts come out byte for byte as before. For the penalty font I'll pick a darker red, 0xC01E14, with a two-pixel near-white rim, 0xFFF8EC. Against a light face the dark red carries the contrast. Against black the pale rim separates it. A drop shadow would only help on one kind of background, and darkening the red alone fails over black, so an all-round rim is the right shape.

The rim coverage goes on a bitmap grown by the width on every side. Each output pixel takes the maximum, over inked source pixels, of that pixel's coverage weighted by a falloff. The falloff is full out to the width and fades linearly over one more pixel, clamped to between 0 and 1. Brute force is fine at these sizes: the grown picture's pixel count times the glyph's pixel count, once per glyph. The final alpha is the larger of the ink and the rim. Colour mixes text and rim per channel by the ink's share of that alpha. With no rim, or with zero alpha, the colour stays the plain text colour, which keeps unrimmed fonts identical.

Metrics are the delicate part. The picture grows by 2·width, so the sheet width, each glyph's recorded width and the running x offset all grow too. The face already leaves about a pixel of bearing, which can hold a pixel of rim, so I'll shrink each bearing by width−1 rather than by width. That makes every advance two pixels wider. Without it, a later glyph's rim, drawn over the glyph before it, would eat into its neighbour's ink. I now clamp the left bearing to ±15 after the adjustment rather than before, matching how the right bearing was already handled.

For the edge cases: halo rows are indexed by the glyph row plus the width, and stay bounded by rows+2·width. Pixels outside that range, and glyphs with no ink at all, simply get zero alpha. The header comment describing the penalty font needs rewriting to match. The score effect and the drawing code probably need no change, since they read width and bearings from the .fh file. Still, I should confirm that centring through the text width still lines up.

The end-to-end test should pin the visible result, not the numbers. It finds the live score effect after the hint click and checks that its text starts with a minus. It reads the minus glyph from the loaded font and defines the stroke as the pixels that are fully inked in the colour found at the ink's centroid. Then, on every frame of the first half second, it checks that the drawn stroke stands apart from the screen two pixels off its edge, whatever lies underneath.